The row-spec builders `ColorRow` and `FlagRow` are laid out differently from what the project's formatter produces. The same is true of a nested conditional in a property-bindings test. As a result, running the formatter over these files rewrites them, and unrelated edits to these files pick up noisy whitespace churn. Reformat them to match the formatter's output, with no change in behaviour.

`ColorRow` and `FlagRow` each return a brace-initialized `RowSpec` made of four parts: the binding's `row`, a getter lambda that renders text, a setter lambda that parses text back into the control, and a pointer to the binding. Today the initializer list hangs off the opening brace with deep alignment, and `ColorRow`'s setter and `FlagRow`'s getter are split across several lines. The configured formatter prefers something else. It breaks right after the opening brace with a fixed indent. It fits `ColorRow`'s getter and its one-statement setter each on a single line. In `FlagRow` it keeps `b.row` alone on the first line, puts the getter on one line, and leaves the setter's `if` body multi-line. Hand-editing to some other style would just get undone by the next formatter run, so I take the tool's output as it is.

Nothing semantic moves. The capture lists (`&b` and `&flag`), the calls to `ColorName`, `ColorFromName`, `vocab::FlagText` and `vocab::FlagValue`, and the element order all stay the same. The companion test's getter-selection ternary only gains alignment padding after `b->get_int`. No new test is needed; the existing binding tests should still pass unchanged, which confirms the reformat is purely cosmetic.